In the tall mixing kernel, a pass that reads columns lying anywhere in A stalls on address translation when A sits in 4 KiB pages and is cold. This is worst when rows come in random order. The wide sorted kernel already avoids this stall. The tall passes should avoid it too, without slowing the small or warm cases.

Right now widemix_sorted has its own loop: for each of the kw columns in after, it prefetches one line every pagerows rows of m, so the page translations are loaded before the next block's reads get there. tallmix_pass does nothing like this. Its next pass's columns, next.column with next.k entries, can lie anywhere in A, so their first reads probably miss in the TLB. I want the same pre-touch there before each pass starts. Rather than write a second copy of the loop, I'll lift it into a small inline helper next to pagerows and askown. It takes the column pointers, a count and m as int64_t. Both kernels will call it, and their Index m gets cast at the call.

On edge cases: when m is 0 the helper asks for nothing. A column shorter than one page gets a single prefetch, at row 0. A prefetch has no effect on results, so a test only needs to show that tall and wide outputs are unchanged across sorted and unsorted row tables and small shapes. The gain itself belongs in kernels_bench, cold, with A in 4 KiB pages. The comment on tallmix_pass should record those medians, along with a check that the warm and small cases stay the same.